Returning a log error is wordier than it should be: every place that fails has to wrap the underlying reader or I/O error in the matching `WalError` alternative by hand. `WalError` should be buildable straight from the error it carries, with the same resulting error as today.

Today `WalReplayer::fail` returns `std::unexpected(WalError{WalError::Reader{error}})`. `refresh` does the same for a failed `WalReader::open`, wrapping `index.error()` in `WalError::Io{...}`. The log-failure helper elsewhere spells out the full nesting too. I want each site to hand over only the raw error and let `WalError` pick its alternative: `std::unexpected<WalError>(error)` and `std::unexpected<WalError>(index.error())`.

That depends on `WalError` having constructors from `SegmentReadError` and from the I/O error type. Those constructors live in another file and still need a look. `std::unexpected<WalError>` builds `WalError` in place, so the constructors can be explicit. The two source types must stay distinct and not convert into each other, or overload resolution picks the wrong alternative or fails as ambiguous. Both calls still copy from an lvalue, as they do now. A test should pin down that `fail` yields the Reader alternative and a failed `refresh` yields the Io alternative, each carrying the original error unchanged.